When the units come up already holding links in their unit link word, adopting those links counts as a user edit. EDITED lights up and closing asks to save, though the user changed nothing. The held links should still be taken on, take-over included, sent to the units and shown in the link boxes. The units should stay unedited.

Today ActiveUnits::rebuild calls the free adoptUnitLinks for each controller as it creates it. That function decodes the unit's link bytes and posts the link-assignment message (40004) to the queue, and the session's handleMessages processes it later. That path is the ordinary link-assignment one. It probably goes through the edit machinery, so a take-over that clears the joining channel's settings leaves the unit marked as edited. It also runs before all controllers exist, so a link that takes over from a later unit has nothing to work with. Application::applyActiveList never shows the labels either.

I'll reduce the free function to a pure decoder, unitHeldLinks, which returns the held links for global channels unit × 4 + c. Adoption moves into Linking::adoptUnitLinks, called after the table is built. It goes unit by unit, feeds each held link to onLinkAssigned, and then, for a unit that held any, calls a new markUnedited on the unit set. ActiveUnits implements that through markSaved. That way the take-over stays dirty and still gets written, but the EDITED indicator stays dark. I call this from UnitSession before handleMessages, and from Application when the active list changed, passing the result to showLinkLabels. Tests should check that decoding gives buses 1–3 and 9–11. They should also check that a second unit joining a bus takes over (mic code copied, extra word cleared) and that both units end up marked unedited. Only kLinkChanged notices should be posted. A sync round should then write the take-over while editedIndicator stays false.